The loaded profile lives in process-wide globals: a point count, a "profile shown" flag, and a store that tests must reset by hand. Because of that, two windows or two test cases can see each other's data, and tests must remember to clear it. Each window's session document should own its own profile state, so that windows stay independent and tests need no global reset.

Today the settings test reads `karvelo::PointCount` straight from a global after opening files. It calls `karvelo::ResetProfileStore()` before reopening from the recent-files menu so that the second check means something. `MainWindow::OnLanguage` also checks a free `ProfileShown` flag to decide whether to redraw. All of this treats the profile as one shared thing per process. It leaks between windows and harness instances, and the reset call is needed only to hide that sharing. I want the profile to hang off the session's document, reached through `session_.Doc()`. The point count then comes from `Doc().CurrentProfile().PointCount` and the shown flag from `Doc().ProfileShown`.

Keeping the globals and adding a reset hook into the harness would leave the coupling in place, so I won't do that. In this test the reset call goes away and the include of `profile/profile_image.h` is dropped, because the test no longer touches that header directly. `OnLanguage` switches to the document's flag. Any other readers of the old globals probably need the same move, and that still needs a look. The test should check, through `h_->View().Session().Doc()`, that opening two files gives a point count of 2. That count should still be 2 after reopening from the recent menu with no reset in between, and it should also be 2 after dropping files onto the window.